The settings window has no way to choose the handicap method or the handicap allowance percentage. Users cannot see or change either one. Both values are already stored in the settings record. They should be shown and editable in the window like the other options, and an allowance that is not a whole percent from 1 to 100 should leave the stored value unchanged.

Right now currentsettings copies the stored settings record into a SettingsChoice, covering flags such as hcplimit and dateremind and the factor text. applysettings copies them back. Neither touches g.method or g.allowance, so the window can neither show nor edit them. I'll add a method field and an allowance string to the choice. Allowance is a string because the window holds typed text, the same way factor goes through factortext and factorfrom. currentsettings fills it with std::to_string(g.allowance).

The allowance text needs checking on the way back. I'll add allowancefrom, which takes leadingnumber of the text and accepts the result only if it is a whole number from 1 through 100 (tested with std::floor). Otherwise it returns the old value, so bad input is ignored rather than clamped or zeroed. That follows the rule already used for nine-hole options. The header comment needs updating to say so.

Tests should cover these cases:
- "85" → 85.
- "0" and "101" → the old value.
- "85.5" → the old value.
- Empty text → the old value.
- Trailing text after a valid number is accepted, because of leadingnumber.
- Method round-trips through currentsettings and applysettings.

The window code probably needs a control for each new field.